Small character and string helpers are redefined privately in several platform source files. The hosted file code has its own ASCII case fold, and the formatter has its own string length helper. These copies can drift apart. Each basic text operation should have one shared definition.

In the hosted file code, equal_ignoring_case compares a std::string against a C string with a file-local fold that lowers only 'A' through 'Z' and leaves every other char as it is. The formatter has its own text_length loop in the same spirit. Neither copy is wrong, but each source file that needs these operations writes them again. I want one platform text header that provides them. Here the call sites switch to its to_lower, and the local fold goes away.

The shared to_lower has to keep exactly the ASCII-only behaviour fold has now. It must not depend on locale or treat bytes above 0x7F differently, or matching in equal_ignoring_case changes. For that reason I do not want std::tolower. The formatter also needs its text_length replaced, and the header has to declare it. A test should check that to_lower maps 'A' and 'Z' and leaves '@', '[' and high bytes as they are. It should also check that equal_ignoring_case rejects strings of different lengths.